A window face given a negative size side, such as size: -1x-1, should open with that side at 200 (the window's content area 200x200 for -1x-1). Today the 200 fallback keys off the converted pixel size, which probably does not reliably follow the sign the script gave.

In make_view, pixels_of fills spec.width and spec.height from the size facet. For a window, any side whose pixel value is below 0 becomes units::to_pixels(200), and both sides are then clamped to at least 0. The trouble is that the check looks at the converted pixel number, not at what the script wrote. A negative side that rounds or scales to 0 on the way through pixels_of probably never looks negative, so the window comes up at zero size instead of 200. I want the rule to follow the face's own value.

So I will read the size cell itself, either a pair (pair_x, pair_y) or a point2d (point_coord 0 and 1). Any side below 0 gets 200, and the existing max with 0 still applies afterwards. A missing size, or one of another type, skips the fallback as before. A test should open a window at -1x-1 and expect its child container to be allocated 200x200. That check fits alongside tests that child faces get exactly the sizes they ask for.